Now that effect translation is wired into the import chain, converting the sample files makes the converter print a trace line on standard output for each tagged value it collects from an effect input. The sample-run test expects empty output for every sample and mode, so it fails. The test should still catch any other unexpected output while tolerating these trace lines.

The sample-run test runs the converter on every sample in each mode and asserts that result.out is exactly empty. Once operation groups are translated, inputs are collected and each tagged value produces a line of the form "\nCA: tag: NAME\n". That is deliberate tracing, not an error. The test should not start reporting it as a failure. I also don't want to loosen the check to "anything goes", so I will strip only that exact shape of line before comparing.

I'll write a small helper that loops over every occurrence of the "\nCA: tag: " prefix. Each time, it erases from that prefix through the next newline. If no newline follows, it erases to the end of the string. It searches again from the same position, so lines that sit back to back are all removed. Because the match begins with a newline, the erase also takes the line break before the trace. That matters for a trace at the very start of the output: removing it must leave an empty string, not a stray newline. Anything else the converter prints still stays in the string and fails the comparison. The exit-code check and the document checks stay as they are.